The cartridge-building helper's input is named `CartridgeSpec`, but it is a set of ingredients that `makeCartridge` turns into a ROM image, not a specification that gets checked. Rename it to something that says so, everywhere it is used, with no change in what it does.

`CartridgeSpec` holds a title, an optional CGB flag, an SGB flag and a size. `makeCartridge` reads these fields and writes a runnable ROM-only image. It copies at most 16 title bytes starting at 0x134, writes the CGB flag at 0x143 only when it is set, and writes the SGB flag at 0x146. Users include the demo generator, the bench folder builder, the makecart command-line tool and the test helper `AppFolder::addImage`. All of them build an instance and hand it to `makeCartridge`. I am calling it `CartridgeRecipe`, with the parameter and locals named `recipe`. I am not renaming the function, because `makeCartridge` already reads well with a recipe.

This is a pure rename, so every user has to follow. That means the header and the implementation, the `using` declarations, and the `Demo` struct's member in the demo tool, but not its brace initialisers. Field order must not change, or those aggregate initialisers would silently mean something else. While I am in `AppFolder`, I am also moving the tests' free `writeOptions` helper into it as a method. The new method fails through `writeFile` and `qFatal` instead of `QVERIFY`. A build plus the existing tests should be enough to confirm nothing changed.